Header-only queries such as SEARCH HEADER or FROM/SUBJECT, and envelope or header fetches, currently make the server read and analyse each message file to its end, even though they only need the top header. For large mailboxes with big attachments this wastes I/O. Such queries should read only as far as the top header, and the answers must stay the same.

At present CImapMessage::Analyse streams the whole file through the Analyser, which builds the full part tree. Callers such as CImapSearch::Test use it only for header fields, so every byte of the body is read for nothing. I plan to add a header-only entry point that shares the one reading loop through a private Read with a headerOnly flag. After each complete line, Read asks the Analyser whether the root frame has entered its body, and if so it calls Finish(size) and returns early. I reuse the loop rather than writing a separate header scanner so that envelope, field and size logic stay the same in both paths.

The result cannot serve BodyStructure or numbered parts, and the header comment should say so. Whole-message sections still work: BODY[], HEADER and TEXT need only the header size and the file size, and HEADER.FIELDS.NOT also the top header's fields. The test should check that a header-only read succeeds even when the row size is larger than the file, because it stops before the end. It should also check that its Envelope, HeaderSize and whole-message section ranges match those of a full Analyse. The fuzzer should compare the envelope and header size in the same way.